The call-out windows have little test cover. Today nothing checks that closing the call-out setup dialog by its title bar acts as Cancel and leaves the settings and the RRN and trigger files as they were. Nothing checks the pop-up alarm window's lists, blinking, reload and keys, or that a test SMS started from setup really goes out through the call-out window's serial sequencer. These paths drive modems and alarm acknowledgement, and they should be pinned by tests that run quickly and without real hardware. The tests should also save screenshots of the windows when asked.

The keypad test currently builds everything itself. It makes a temp folder, a fake clock and a context with WorkDir set, the null line, mailer and companions, the window, and an AlarmCenter on the stack. It then attaches the window and detaches it at the very end. The SMS cases need that same setup several times over, so I want one shared rig. Two details shape it. The engine's store takes the work folder when it is built, so the engine has to be created in the constructor body after `ctx.state.WorkDir` is set, and that means it lives in a unique_ptr rather than as a plain member. The detach moves into the destructor, so a failing QVERIFY that returns early no longer leaves the window pointing at a dead engine. The keypad test then uses the rig and drops its own `Attach(nullptr)`.

For the setup dialog, I want one test where the title-bar close gives `QDialog::Rejected` and the RRN file is byte-for-byte unchanged, even after a double-click toggled a row. A second pass presses Ok. It should show the dialog's corrections: 0 attempts become 1, and 1500 for time between calls becomes " 1000". The toggled row is written as " 00012 06 00 Y", and an unchecked trigger string is saved with an F prefix. No errors should be reported along the way. While the dialog is shown, I will step through its tabs for screenshots. A separate test covers what happens when there is no modem ("None"). The dialog switches voice call-out off. If it is closed by the title bar, the setting must be read back from the INI file and so stay on. After Ok it must be off, both in memory and after re-reading the file. That is why the settings get written to the file first.

The test SMS goes through a pseudo-terminal that acts as a GSM modem and answers each scripted command in turn. The sequencer counts ticks, so I set the tick to 1 ms rather than waiting seconds. The loop is bounded at 20000 ms as a safety limit, not as a wait. There are three cases: a full answer gives "SMS sent!", a silent modem gives "Failed at 02", and stopping before the ">" prompt gives "Failed at 06". I match each expected command from the last match position onward, so echoes and partial reads cannot answer the same step twice. The "+CMGS: 5" line may arrive in a later read, so the log check uses QTRY. The port is closed after each case.

The pop-up test files four reports. The one-star report is not counted as live, so the Current list should hold three lines, with the first line's exact text checked. The blink steps go through each colour class, with a white step between them, and I compare the colours that result. Enter on a line shows that record. The line for record 42 is past the end of the index, so nothing is displayed, and ViewRecordNo should end at 41; I still need to confirm that clamp in the model.

For Reload, a bad date should beep once. A valid day should list all 42 records, because LowUrgentFlag admits the one-star record, and that line starts with "~". Delete on the reload list must shrink that list and leave the alarm list alone. Ctrl+F6 toggles import. Down stays with the list, while F5 is passed to the host.

Finally, Clear acknowledges the alarm: it empties the list, stops the blink and restores white, but leaves the sound playing. Hide stops the sound and hides the window. A fake host records these calls, and a beep hook counts the beeps.